Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file, under different names and with different failure behaviour. Some return an empty result or a bool when opening fails. Others ignore a failed open or a short write, or check inside a void helper so a failure does not stop the test. I want one shared way for all tests to read and write whole files, with the same behaviour everywhere and write failures reported to the caller. The tests should then fail where a setup write goes wrong.

In this USB files test, the anonymous namespace defines `fileBytes`, which returns the file's contents or an empty QByteArray if it cannot be opened. It also defines `writeFile`, which opens with WriteOnly | Truncate and returns true only if the open succeeds and `write` reports every byte written. The other tests each have their own copy. One has `read_all`, which ignores a failed open, and `write_all`, which QVERIFYs the open but ignores the write result. A fixture has static `writeFile`/`readFile`. The manual fire test has member helpers that take a name relative to its temporary root, and its writer opens without Truncate. They do the same job, but they do not all fail the same way.

The need is not a failing test here. The copies have drifted and some of them hide setup errors. A QVERIFY inside a void helper only returns from that helper, so the test body goes on with a file that was never written and fails later in a confusing place, or not at all. A short write is never noticed by the `write_all` and fixture versions. The version in this file already has the right shape: a bool for writing and an empty array for a failed read. So I plan to move exactly those semantics into a shared header, `filebytes.h`, as `file_bytes(path)` and `write_file(path, bytes)`. Every caller then wraps the write in QVERIFY itself, so the failure aborts the test function that asked for it.

I could have kept the void-with-QVERIFY style, since some of the copies use it. But it only works from void functions and hides the problem I just described. The helpers go in a header as inline functions rather than a separate source file. That way each test executable picks them up by include alone, with no new object to link. I still need to check that the directory holding the header is on every test target's include path in the build files.

In this file the work is a rename: `writeFile` becomes `write_file` and `fileBytes` becomes `file_bytes`, and the local definitions go away. The stick listing, the file list contents, the copy tests that keep the old target, and the update signature test then read and write through the shared functions. Where the old behaviour already matched, the results should not change. For the manual fire test, callers now pass `path(name)` explicitly instead of a bare name. Its writes gain Truncate, which changes nothing, because QFile already truncates a file opened WriteOnly. In the dot reader test, `damage` and the CSV edits now check the write. The Missing case removes the file early in its switch branch, so I need to check it never falls through to the final write, which would recreate the file.

Edge cases for the shared functions include a missing file, which should read as empty and not fail the comparison harness oddly. A path in a directory that does not exist should make `write_file` return false. An empty byte array should still count as a successful write, because `write` returning 0 equals the size. Files with odd names, such as a newline, tab or bell character, pass straight through as QString paths, which is unchanged.

The tests themselves are the main check, since they exercise every call site. If I add anything, it is a small test of the helpers. It would cover a round trip of arbitrary bytes including zeros, an empty write that returns true and reads back empty, and a write into a missing directory that returns false, so the contract the callers rely on is pinned in one place.